When every mixer channel is busy, for example with many looping effects at once, a new sound effect is probably not heard at all today. During busy battle moments, fresh hits are the sounds the player most needs to hear.

When all channels are in use, a new effect should take over the channel of the effect that started longest ago. A channel freed by stopping an effect should be used first. Stopping an effect whose channel was taken over must leave the newcomer playing.

The effect path probably asks SDL_mixer for any free channel and gives up when none is left, so `playEffect` fails or the sound is simply lost. Looping effects never end on their own, so a handful of them can fill every channel. After that, one-shot effects such as blows go silent. The mixer also keeps a map from effect id to channel, which `stopEffect` uses. That map is the part that can go wrong once channels are reused.

I want to pick a victim when no channel is free: the channel whose effect started earliest. SDL_mixer has `Mix_GroupOldest`, which could find it. I still have to know which id owned that channel, so I will probably record a start order alongside the id-to-channel map and choose from that. Whichever way I pick the channel, the old id has to be dropped from the map when its channel is taken over. Otherwise a later `stopEffect` on that stale id would halt the newcomer. I will not grow the channel count instead, because `Mix_AllocateChannels` fixes a budget the rest of the mixer probably relies on. A free channel must always win over a takeover, so the takeover only runs after the normal allocation fails.

The tests fill all `Mix_AllocateChannels(-1)` channels with looping effects, then start two more, one looping and one not. Both calls must succeed and the playing count must stay at the channel total. Stopping ids 1 and 2 must change nothing, while stopping 3 and each newcomer must lower the count by one. A second test frees a channel by stopping id 5 and then plays a new effect. Stopping id 1 afterwards must still silence a channel, which proves nothing was taken over.